This file no longer matches the project's current formatting style. Calls that fit within the wider line limit are still broken over two lines, and a blank line splits the Qt includes from the standard ones. Bring it in line so formatter checks pass and later diffs carry no whitespace noise.

Two things in this file are out of step with the rest of the codebase. First, `QtPrompts::openFileName` wraps the `QFileDialog::getOpenFileName` call, with `m_parent`, `r.title`, `r.folder + r.fileName` and `qtFilter(r.filter)`, across two lines aligned under the opening parenthesis. The formatter now prefers to break after the `=` and keep the whole call on one continuation line. Second, a blank line separates the Qt include block ending at `<QUrl>` from `<cstdio>`. Under the current settings these form one sorted group, so the blank line goes. Both are whitespace-only adjustments. The dialog arguments, the empty-name check returning `std::nullopt`, and everything else in the file behave exactly as before.

The same reflow has already been applied across the other sources that used the older wrapping: the `WriteDateTime` declarations, `SpustitModul`, and the include groups elsewhere. That work belongs with a whole-tree formatter pass rather than hand edits, so the layout stays reproducible. Nothing here needs a new test. It is enough that the project still builds and that the formatter, run in check mode, reports this file as clean.